The god-ray exposure, decay, density and weight are compile-time constants. Tuning the look means editing a header, rebuilding and restarting the viewer. These four values should be adjustable while the viewer runs, like the other tunable dials, so that a change shows up on the next frame and the effect can be judged live.

Today the lighting pass sends the four god-ray uniforms only when the light is on screen. Their values come from the kGodRay* constexpr floats in the lighting pass header, so they are fixed once the program is compiled. The project already has a dial mechanism in common/dials.h, and the shader reader now substitutes moved dial values into the shader text. That path needs a program rebuild, which fits values baked into source. These four, though, are plain uniforms already set on every frame the light is on screen, so reading them from the dials at the point where they are set is enough. No rebuild is needed.

I'll replace the constants with dialValue calls on four god-ray dials and leave a note in the header where the constants were. I still need to check that those dials are registered in dials.h, and that their defaults are 0.05, 0.98, 1.0 and 0.8, so the default look stays the same. A test should pin down that a dial set to a new value reaches the uniform on the next frame, and that the defaults give the same uniform values as the old constants.